Every optional codec library (mpg123, LAME's encoder, the ACM converter) now carries its own copy of the load-and-check boilerplate. Each one opens the library, confirms it loaded, checks every entry point one by one, and for mpg123 runs a one-time init under a shared loader lock. The copies differ in small ways and are easy to get wrong when an entry point is added. I want one shared way to bind a library and its entry table, so callers get a single "make sure it is usable" call and a cheap accessor for later calls.

Today the MPEG input source calls Mpg123(), then Require() on the result, then reads its api member. Require() takes CodecLibrary::LoaderLock(), loads the library, walks the entry table calling RequireEntry for each slot, and runs mpg123_init once behind an initialised_ flag. The MP3 writer repeats this by hand through five RequireEntry calls. The wave converter repeats it through a local macro table. So we have three slightly different versions of the same steps. That is the root cause: there is no generic binding, so each library wires its own checks.

I'm replacing this with a generic binding templated on the API struct. Its constructor takes the Windows and Unix library names, a third argument (passed as {} for mpg123), and an optional one-time initialiser callback. Require() returns the checked API table and Entries() returns it without re-checking. mpg123_init moves into the initialiser lambda, and the comment about never calling mpg123_exit moves with it. I'm keeping mpg123 as a function-local static. The alternative is to keep per-library structs with a shared helper, but that would still leave each caller listing its entry points. Listing each entry with a tag like Called in the X-macro keeps the table as the single source of truth.

In this file, OpenSource takes its api from Require(). FindFormat, FeedMore, Refill and SeekSample switch to Entries(), because OpenSource has already required the library before a decoder exists. Edge cases: the initialiser must run exactly once even when two threads call Require() at the same time, and a missing entry point must still throw. Tests should pin down both of those, plus the behaviour when the library is absent.